The editing controls in the project state carry their own change callbacks. A slider, the title-set selector and the lock list all run the form's reaction whenever their value changes, whether the user moved them or the program set them during a load, a range fit or an undo. So the engine reacts to its own writes. The event-pumping hook used while loading also lives on the project data instead of the form. I want only real user actions from the window to trigger a step and its follow-up command, with programmatic changes staying silent.

Today the TForm1 constructor calls ConnectEngineHandlers(s), which sets TrackBar1 and TrackBar2 OnChange to the follow functions. It then wraps each OnChange in a StepScope and hooks ComboBox4.OnChange and CheckListBox1.OnClickCheck. In the main window, BindSelector and BindTrackBar only push text and positions into the model controls, and the lock list calls s.CheckListBox1.UserToggle. Any SetPosition, SetMin, SetMax or SetText therefore fires a handler, even when the form or the history writes the value itself. That is the root problem. The callbacks sit on the data, not on the user's action.

I could filter inside the callbacks with a "user is acting" flag, but that keeps hidden coupling. Instead I drop the callbacks and give the form explicit entry points: UserMoveSlider, UserEndScroll, UserSetSelectorText and UserToggleLock. The Qt bindings call these through new lambdas. SetPosition and the range setters report whether the thumb actually moved, so UserMoveSlider follows only on a real move. Range refits go through FollowPlacedPercentSlider, which runs TrackBar2Change only when SetTrackBarPercentMinMax or FitPercentSliderRange returns true. UserEndScroll follows unconditionally, because the end of a scroll is where a grouped drag settles. UserToggleLock ignores out-of-range entries before flipping the check and running CheckListBox1ClickCheck. ProcessMessages moves to the form and is passed to LoadECL explicitly, so the destructor now clears form_.ProcessMessages.

Other code has to follow. History now takes form2_->Controls() instead of the whole TForm2. The test fixture loses its ConnectEngineHandlers call and gains small helpers that do what the form would do. Benchmarks call UserMoveSlider and UserSetSelectorText, or call TrackBar2Change after a range setter reports a move. TextGridModel gets a callback that runs WritePendingView(s, grid), which needs the grid_views header. I still need to check when the model calls it.

Tests should pin down several things. Setting a slider or selector directly runs no command. A user move to the same position does nothing. A user move to a new position runs exactly one follow step that can be undone. Undo restores the position without re-running the command. Toggling an entry outside the list's range changes nothing. A load that refits the percent slider follows only when the thumb actually moved.